The window takes too long to appear at startup. Before it can show, it fills the settings tab's drive list, which asks every drive, and it renders the tab widget to find the figure labels' page colour. Neither is needed to show the window. The window should map first and do this work afterwards. The drive list must still be filled once, and it must be full whenever the settings tab is shown.

FormCreate currently calls ListView1->fill(buildDriveList(probes_)) inline, and buildComponents loads the drive images into ImageList1 and attaches them there. showEvent calls assignPageColors directly. Both of these slow the first map. My plan is to move the icons and the fill into a fillDriveList method, guarded by a flag so it runs once. I will pass that method, and assignPageColors, to a new WindowHooks::afterShown hook. The shell implements the hook as QTimer::singleShot(0, …), so the work runs on the event loop's first turn. If the hook is empty, the work runs at once.

TabSheet4Show also has to call fillDriveList, so that a settings tab shown before the deferred work runs is never empty. Timer1Timer still runs right away. No drive is ticked before the fill, so that refresh reads the same either way. A test should capture the deferred work and check that the list is empty at first and the labels are not opaque. It should then check that the list ends up with 3 rows exactly once, whichever path fills it, that the icons are present, and that the labels turn opaque.